When several programs change the same settings file at once and one of them has a change refused (its change callback throws), that program removes the lock file it made. A program waiting on that lock, or checking it right then, can have its own change refused with a lock fault, as if the lock file were unusable. Counted updates are then lost. A change should be refused only for a real lock problem, never because another program's refused change took its lock file away. There should also be a multi-process test that proves no counted change goes missing.

Today `ChangeRefusal` runs `lstat` on the lock path. If the file is there, it is checked as a regular file and then passed to `mayWrite(lock, R_OK | W_OK)`, and any error at all comes back as a `LockFault`. The gap between the `lstat` and the `mayWrite` is the cause. If another program's refused change deletes its own lock file in that window, `mayWrite` reports `ENOENT`, and the change is refused as a lock fault. Yet a missing lock file is the ordinary case, and the code already handles it when `lstat` fails: it looks at the folder that will hold the new lock.

I will not add a retry loop. I will have both cases end in the same place. The lock's error starts as `ENOENT`. When `lstat` succeeds, the link, directory and non-regular checks stay as they are, and `mayWrite` runs. A real error other than `ENOENT` is still a `LockFault`. If the result is `ENOENT`, from either the `lstat` or the `mayWrite`, the code goes on to the folder check, just as if no lock file had ever been there. After that comes the check on the write target's folder, which is unchanged. In the lock holder, a failing `fstat` on the freshly opened descriptor currently falls through to the path taken when the file at the name has changed. I will split it so that an `fstat` failure keeps the lock as it is. The comparison of `held` against `lstat` of the path is unchanged, and it still decides whether to retry at the name. The `ChangeUnderLock` size-bound message and the `Described` helper in the test get small readability rewrites that do not change behaviour.

The edge cases are a lock path that is a symlink or directory, which must still be refused, and a lock file that exists but cannot be read or written, which must still be refused. Neither is touched, because only `ENOENT` is let through.

The test forks six processes: three whose every change throws, and three that each add one to a DWord `Count` for `kRounds` rounds. It starts from zero with the lock file removed, so the refusing programs are the ones that make it and then delete it. Each child exits nonzero and prints the exception (which needs `<cstdio>`) if any exception escapes its rounds. The parent checks that every child exited with zero and that `Count` equals three times `kRounds`, which shows both that no change was refused and that no two ran at once.